A click whose press and release arrive in the same instant, such as a touchpad tap, a touch or a synthetic click, can go unnoticed on the desktop build. This is worst after the machine has gone idle waiting for input. The web build already copes with this. Every host should act on such a click exactly once, and the test rig should be able to reproduce it.

Today the SDL board reads SDL_GetMouseState when it handles a button event and hands that straight to mouseButtons. SDL's state already includes every event pumped after this one, so when a press and its release land in one pump, the press never appears. Even with correct per-event state, a button that goes down and up before the program reads the driver is lost. The web board solved this with its own wantButtons/settleButtons logic and a frame timeout. I'd rather move that into a shared host feed, alongside KeyFeed, so that SDL, web and the test rig hold back a change until the driver has been read with the state before it. The alternative is copying the web code into the SDL board. On SDL I also track the held mask from the events themselves.

The feed has to be released wherever keys are released: in SDL's waitUntil, in the web handOver, and in the rig's applyFrame. The rig's Session needs a way to move the pointer and then press and release within one step. A test should page forward with such a click, let the machine idle so idleWaits rises, then click forward and back again. It should check that each click moves exactly one page.